The launcher's downloads take all the bandwidth they can get. On a shared or slow connection an update saturates the link for everyone else. Users should be able to cap download speed in KiB per second, either in the settings file or for a single start with --limit-rate=KBPS. The cap applies to all download threads together, not to each one. A low cap must still let the download finish, not make every connection fail.

Today download_chunks picks a thread count, defaulting to 8, and hands the range jobs to run_workers. Each job calls http_get_range with a stop flag and nothing else, so nothing paces the bytes. The limit has to be one budget shared by every thread. That is why I'm putting a single rate_limit inside download_state and passing its address down through http_get_range. The HTTP layer then takes body bytes from it as they arrive. A per-thread limit would be simpler, but eight threads would then move eight times the requested rate. I set the limit up with rate_limit_begin before run_workers and tear it down with rate_limit_end after.

The tricky edge case is the transfer floor. The HTTP code has a minimum pace, http_floor_rate, and probably fails a connection that stays below it. A small limit split across eight threads could push every connection under that floor and fail the whole download. So when a rate is set, I cap the thread count at rate divided by eight times the floor. If the floor is zero, the thread count is left as it is. The result never drops below one thread. With rate zero, nothing about the thread count changes.

Beyond this file, download_options needs a rate_limit field, and the HTTP functions need the extra pointer. The launcher settings need download_limit_kbps plus the --limit-rate override, converted to bytes. The test should run eight threads against a limit of half the total bytes and check three things. It should take at least about 1.5 seconds, which allows for the bucket's tenth of a second. Every chunk should be stored. Progress should show several ranges.